Loading a state whose text holds more than the parameters can spoil the next save. Unknown elements, very long attributes, a second value attribute or a second element for one parameter are probably carried over into the saved text. That text may then be one the reader refuses, so a project could reopen with values other than the ones that played. Number text is also read too loosely: a huge exponent, trailing junk or leading spaces should give the default rather than a value. A saved state should always hold each parameter once, with only its id and value, and restore exactly what played.

The state blob tests today check three things. A fresh blob's text parses with 20 children. Crafted blobs are applied as far as they go. Every truncation of a full blob is safe. None of them asks what a save looks like after a hostile text has been loaded. The gap I worry about is that the saved text is probably built from the parameter tree as the load left it. Whatever extra elements or attributes came in would then go back out, and a text that sits just under the reader's limits on the way in could be pushed past them, or merely duplicated, on the way out.

So the save should be written from the values that play, not from the loaded tree. Each parameter becomes one PARAM element with id and value. I keep it byte for byte what the framework prints for a fresh parameter tree: earlier saves held that form, so old and new blobs stay the same. I could instead filter the loaded tree before saving. But that keeps the framework's tree as the source of truth, and every new kind of junk would need another rule. Writing the text from values cannot carry anything through. The existing layout test gets a check that the fresh text equals what the tree itself would print, so the first save stays byte-identical.

On the read side, the framework's number reader overflows on long exponents. Its lenient parsing also takes things like "0.25x" or " 0.5" as numbers. In the codec, a stored value's text goes through our own strict number reader. A var that is already numeric counts only when finite and within float range, and anything else gives none. The UTF-8 check in the codec moves out with the other text handling. That needs a look so that overlong forms and the modified UTF-8 zero are still refused as a whole.

The edge cases I want pinned down in the new save test are these. A second value attribute on one element plays its first value, 0.25. Two elements for morph play the last one, 0.25, not 0.9. An element without a value leaves morph at its default, 0.5. A long attribute of about 63 KiB and 110 unknown elements are both loaded. Each case first asserts that isSafeToParse accepts the text, so the case really reaches the load. After restore, the saved text must parse with exactly 20 children, all PARAM with two attributes. A fresh processor restoring it, then restoring its own save again, must match every raw value of the loaded one. I also set pitch and drywet away from their defaults so the round trip is not trivially default.

The crafted-blob table gains four cases. Sixty-four overlong forms of '1' in an extra attribute leave morph at the 0.75 it held before. So does the modified zero followed by 200 letters. A huge exponent for morph gives its default 0.5 while grain's 0.5 still applies. "0.25x" for morph and " 0.5" for grain give the defaults 0.5 and 0.0. For the byte cases I need a helper that writes raw bytes straight into the blob, because going through juce::String would clean them up first.

The hostile inputs are shared with the preset tests through a common header, so both paths see the same bytes. The fuzz support gains a check that every save parses whole and restores the values that played, which turns this invariant into something the fuzzers enforce as well.